In a plugin's configuration dialog, context help does nothing today. Pressing F1 on a control, or using the title bar's help button and then clicking a control, opens nothing. Help requests from the dialog also go through a viewer hook that nothing fills in, so they do nothing either. The help should open at the topic set for that control, or for the nearest parent that has one, taken from the module's .chm file. Any help window should close along with the dialog. Users need this help to make sense of fields like the cron boxes.

Right now TForm's HandleMessage handles WM_CLOSE and the size and move messages but ignores WM_HELP. ShowModal's loop hands every message to IsDialogMessageW, so an F1 keydown reaches the focused control and the form never reacts to it. The help-topic path runs through a global HelpTopicViewer seam, and nothing ever sets it. I am replacing that seam with a real help component. PrepareConfigForm finds one named "HtmlHelp" or "HtmlHelp1", or creates a TPluginCfgHelp, gives it the module's .chm, and tags it 9999 so the translator leaves it alone. THtmlHelp and TPluginCfgHelp also need to be added to the class registry.

On the form side I am adding ShowHelpFor(HWND, UINT). It starts at the given window and walks up through GetParent until it finds a TControl with a non-zero HelpContext. It stops at the form's own handle so it never looks past the form. The walk matters because the edit inside a combo box is a child window that is not itself a control. The method then calls HelpCommand on the application's help component, and does nothing if there is no component or no context. I am catching F1 in the modal loop, before IsDialogMessageW, for any message aimed at the form or one of its children, and sending HELP_CONTEXT. WM_HELP sends HELP_CONTEXTPOPUP. It uses hItemHandle when iContextType is HELPINFO_WINDOW, falls back to the form itself otherwise, and answers TRUE.

A test should open the task editor and check three things. F1 on a cron edit opens a visible "HH Parent" window for this process, and so does a WM_HELP aimed at another cron edit. The cron help button opens one too. After Cancel, no help windows remain.